Opening a queue file from outside the program does nothing today. A queue file named on the command line is ignored, since the document reads none, and a dropped one is only an open request that reads nothing. Queue files should join the queue just as NZB files do.

Today InitInstance walks cmd.files and passes only paths that CNzbImport::IsNzbPath accepts to Downloads().ImportNzbFile. Any queue file is silently skipped, and the header comment on the command-line struct even says so. The drop handler on the frame treats a queue file as an open request that reads nothing. So the program has several entry points but no single way to route a file by its kind. Another start of the program handing over its files would probably need the same routing.

I want one public OpenFiles on the app that hands each path to the view's Downloads().OpenFile, which picks NZB import or queue-file import by the name. Keeping the choice of kind in the download view avoids a copy of it in the app, the frame and wherever a second start's files arrive. Because of that, this file no longer needs to include NzbImport.h. OpenFiles has to return early when m_pView is null, since a call can come in before InitInstance has built the view. InitInstance then calls OpenFiles(cmd.files), and the comments on the files member and on the frame's drop events need rewording.

Tests should pin down a few cases. A queue file passed on the command line adds its articles under the start-up load rules. An unreadable queue file gives a status line and queues nothing. NZB files still import as before. Calling OpenFiles with no view does nothing.